The relay test helpers are noisy and repetitive. Every literal is wrapped in QStringLiteral, and that makes the argument lists for the relay process and the admin command hard to read. The ready-line pattern is split across lines. Reading the relay log by hand with QFile repeats boilerplate that other tests also carry. JoinRelay pulls in a whole namespace just to call two helpers. I want these helpers to read as compactly as the rest of the test code, with the same behaviour: the same arguments, the same log contents and the same sign-on check.

The relay test support file starts the relay binary with --listen, --http and --admin arguments, all on loopback with port 0, and a --db argument. It sends stderr to relay.log in a temporary directory and parses the "relay listening" ready line with a regular expression. It also builds the protocol texts for sign-on, new account and report, and runs the admin subcommand against the admin port. All of this works. The trouble is readability. Every literal is a QStringLiteral, so the argument list for the relay spans four lines, the admin call spans three, and the regex is split in two. log() opens a QFile, checks open(), and falls back to an empty string. That same pattern appears in other tests, including one that reads the observations log.

The header already has, or is getting, a using-directive for Qt::Literals::StringLiterals, because its default arguments now use u"MD"_s and similar. That brings the _s suffix into every file that includes it, so I can use u"..."_s in this file without adding anything. The literals stay QStrings and the text of each one is unchanged, so behaviour holds. I leave QStringLiteral(NIMBREL_RELAY_BIN) alone, because that is a macro expansion and a u"" prefix cannot be pasted onto it. For the regex, joining the two halves into one u"..."_s literal keeps the same pattern, escapes included. The backslashes stay doubled, since this is not a raw string.

For ServerMessage I can pass u"SGN", u"NEW" and u"RPT" as bare char16_t literals, without _s. That depends on what ServerMessage takes as its code parameter, probably a QStringView or something else a char16_t array converts to. I need to check its signature in net/protocol.h before relying on it. The empty middle name becomes a braced {} in the QStringList initializer. That still produces an empty QString.

For log(), I would rather not copy the QFile dance again. The test code is getting a small shared TestFiles helper with read and write, and the report intake test uses it for its observations log and for writing empty sound files. log() becomes QString::fromUtf8(TestFiles::read(...)), and the QFile include goes away. A missing file should still give an empty result. I need to confirm that TestFiles::read returns an empty QByteArray when open fails, because the old code did exactly that, and a test that inspects the log before the relay writes anything depends on it.

In JoinRelay I drop the using namespace RelayTestText and qualify the two calls instead. That is clearer about where SignOn and NewAccount come from. It also avoids any ambiguity now that the literals namespace is in scope as well. The comparison against ":SGN|3|^" and waitForCode("SGN") keep the same strings. RawClient is being reshaped alongside this, with readyRead feeding a framer, take() replacing collect(), and hasCode used in pendingWithCode. So I need to make sure sendText and waitForCode still exist with the signatures JoinRelay uses. They are probably moving into the header.

There is no new behaviour to test. The existing relay tests are the check. The relay must still start and match the ready line, JoinRelay must still get ":SGN|3|^", admin() must still reach the admin port, and log() must still return the relay's stderr text, or an empty string when the file is absent. If all of these pass unchanged, the refactor held.